The form window's source has drifted from the project's configured code style. Trailing comments in the cell struct no longer line up, the cell tables mix several initializers per line with wrapped leftovers, short switch cases sit on one line, and a few calls run past the column limit. Running the formatter over the file currently produces changes, so any later edit comes with unrelated whitespace noise in review. The file, and its neighbours in the same state, should exactly match what the formatter produces, with no change at all in behaviour.

The file builds the worksheet form from tables of FormCell entries: kCourtCells, kCustodyCells, kFooterCells and others. Each entry is a designated initializer naming a kind, a grid position, sizer flags and optional text, window name, tip and action. addCell turns one entry into a control through a switch on the kind, and buildForm adds a small bar of buttons through the barButton lambda. None of that logic needs to change. What is wrong is layout. The text has drifted from the style the formatter enforces, so running it over the file still yields changes.

I can see the specific drift points. In FormCell, the trailing comments on columns, flags, border, field and width sit one column to the left of the comments on text and name, so the block is not aligned. Several table entries put five or six designated initializers on one line and then wrap the rest, like the Circuit Court radio or the btnStatute, case-number, plaintiff, defendant, btnMore, btnRateConverter and btnCalendar entries. When a braced designated list does not fit, the formatter puts one designator per line, and these entries do not follow that. In addCell, the Heading, Label, Text, Choice and Gutter cases are written on a single line each, but the configured style does not keep short case labels on one line. The barButton lambda's parameter list and its call for btnFootNote run past the limit. The kPlainTitles array is packed several strings per line, and the SetLabel call wraps at a point the formatter would not choose.

I could edit these spots by hand, but that risks missing one and breaking again on the next pass. The right approach is to run the project's formatter with its existing configuration and accept the output. It is the only way to guarantee that a second run is a no-op. I will not change the configuration or add per-line format-off markers. The other files that are off in the same way get the same treatment at the same time: the TESK_WORKSHEET_FIELDS macro with its over-wide continuation backslashes, the fillMedSupportList signature that now fits on one line, the CaseOptions comments, the Security test helpers and tables, and the app delegate's wrapped calls and split if/else. One sweep keeps the history readable.

The main risk is an accidental semantic edit. Designated initializers must keep their declaration order, and reformatting only moves whitespace, so .kind, .row, .column, .columns, .flags, .border, .text, .name, .field, .width, .style, .tip and .action stay in the same order and keep the same values. Splitting the switch cases keeps each break with its case. In the Gutter case, control stays null as before. The string literals, including the em-dash escape in the result title and the plain custody titles, must come through byte for byte.

I also need to look at the one spot in another file where an if and else-if are reflowed. The formatter puts the assignment under the if, and the else still binds to that if. It is worth a glance, but the behaviour is unchanged.

For verification, the code should compile to the same behaviour, and the existing tests, including the Security round-trip and unpadding cases whose tables are only rewrapped, should pass untouched. The check that really pins this work down is that running the formatter again over these files yields no changes. If the project has a format check, it should now be clean for them.